The tests guess output file names in several places, each with its own copy of the character-replacement rule. The EOS and grid export checks replace only blanks and slashes, but the converter also turns backslashes into underscores. Keys containing backslashes would be looked up under the wrong name. All tests should use one rule that matches the converter.

In this EOS test file, a local helper, expected_file, builds prefix + key + ".dat" and replaces spaces and '/' with '_'. The grid export test has the same loop written inline. A third test file already has an underscored helper that also maps '\\'. So there are three copies of the rule, and two of them miss the backslash that the converter replaces. Any key containing a backslash would make those tests look for a file the converter never writes.

Rather than patching each copy, I'll move underscored into the shared test support file, declare it in the shared header with a note on what it mirrors, and delete the local versions. Then expect_eos_files can call underscored(prefix + key + ".dat") directly, and the grid test does the same. A case whose key contains a backslash is worth adding to confirm that the shared rule covers it.